Some source lines don't match the project's formatting rules. A few run past the column limit, and others are wrapped even though they would fit on one line. Whole files should read as the formatter would leave them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the `UiLoader` test `UnavailableAnswersCancelledAndIsLoggedOnce`, a for loop counts each occurrence of "dialogs unavailable" in the output. It walks with `out.find` from `at + 1` until `npos`. The whole header sits on one line, and that line probably runs past the column limit. Elsewhere in the project the opposite problem shows up: signatures like `Pkcs1UnpadType2`, `Transceive` and `VerifyRecover` are wrapped although they fit on one line. So the fix is to reformat to the configured limit rather than shorten this one line by hand.

I break the loop header after the condition and put the increment expression on a continuation line aligned under the init clause, which is the formatter's own choice. The logic stays the same: the loop still counts every match, and `logged` must still equal 1. Nothing else in the test changes. No new test is needed. What matters is that the existing assertions behave as before and the formatter finds nothing left to change.